Slides can only be exported through a LibreOffice session, and the way a presentation asks for its slides to be drawn is handed to that session. It is not carried by the slides themselves. Exporting should go through any deck renderer. Each slide's export should draw the way its presentation says, at the size that export asks for. That keeps presentations independent of one particular backend.

Today LibreOfficeSlides holds a shared_ptr to LibreOfficeSession and hands it to each LibreOfficeSlide. Export then calls the session's Export with just the serial, the number, the file and the two scale values. UseDrawing on the presentation only passes its DrawRequest on to the session while the presentation is open. So how a slide is drawn lives in session state rather than with the slide, and the adapter classes are tied to the concrete session type. I want all of them to depend on a DeckRenderer interface that offers IsOpen, IsHidden and a Draw call taking a full DrawRequest.

The presentation is going to own a shared DrawRequest. LibreOfficeSlides receives it as a pointer to const and passes it to every slide it builds in Item. Because the request is shared, a later UseDrawing reaches slides that were created earlier. On Export, a slide copies the request, sets width and height from scaleWidth and scaleHeight, and calls Draw. The open, closed and range checks stay as they are. Elsewhere the presentation, the presentations factory and the comments need the same rename. Tests should check that a UseDrawing made after Item still affects that slide's export, and that each export uses its own size.